Every recording the loader probes is scanned for metadata tracks three times: once by the GPMF track reader, once by the text track reader and once by the binary track reader. Each scan walks the file's track list again, which costs time and bytes read on every plain recording that has no metadata at all. We want the track list found once per file, with the three readers run over it. The results must not change: same code, status and sample count as running the three readers in order and taking the first that finds something.

Today readGpmfTrack, readTextMetaTrack and readBinaryMetaTrack each start by calling findDataTracks(src) and loop over the result. Each stops at the first track it can claim and returns None otherwise. Run in sequence, they repeat the moov walk three times. For a plain recording with no metadata, every one of those walks is wasted. That is the case the benchmark of all readers rejecting a plain recording measures.

My plan is to split each reader into a body that takes a ready track list plus a thin wrapper that calls findDataTracks and hands over the list. The existing entry points keep their behaviour, and the readers table and existing callers still work. A combined entry point finds the tracks once. If the list is empty it returns early. Otherwise it tries gpmf, then text, then binary, and returns the first result whose status isn't None. I'm keeping that order because it is how the three readers have been listed, and it settles ties. I'd rather not merge the three loops into one loop that classifies each track. That would change which reader wins when a file holds tracks for several of them, for example a text track beside an ssmd track, and it would be harder to check.

The test has to show that the combined read answers exactly as the first non-None of the three readers. It should cover GPMF, FMAS in a gpmd track, an ssmd file that also carries a text track, a plain text track, and an empty GPMF file. It compares code, status and sample count, and pins the expected codes 40, 48, 41, 41 and 0 so the precedence cannot drift quietly. The new entry also belongs in the readers table and in a one-pass benchmark.